The e2e App helper has grown options that only a few startup tests use: a raw environment, a custom ready text, and an exit-code wait. The helper should be simplified to one purpose, running a healthy app from a Home until its bridge listens. The odd startup cases should handle their own processes.

Right now App has two constructors, one taking a Home and one taking a QProcessEnvironment. Its start() accepts any readyText and waits for it through waitForOutput. It also has exitCode(), which waits up to 20 s and returns -1 on a crash. Only the startup tests use these extras. The blocked-home and garbage-database cases expect start() to fail and then read exitCode(). The too-long-socket case passes an error line as readyText. That turns start() into "wait for some text", which hides what it is for. It also slows every failing launch, because start() keeps waiting for the ready text even after the process has exited.

I'll keep only App(const Home&) and a parameterless start(). It polls with waitForReadyRead, appends the output, and returns false as soon as the process is NotRunning. It returns true once "agent bridge listening at" appears, or false when the 20 s deadline runs out. I'll drop exitCode() entirely.

The startup tests then run their own QProcess. A small helper can run the app until it exits. The socket test can read until the errno 36 line, check that the process is still Running, and terminate it. The tools tests only need App(home) and start(), and those keep working.